Several tests and the benchmark each repeat the same steps to sign in and run a first search: start the window, fill the customer or agent, password and rows per page, answer the search dialog, press Conferma. This duplication drifts and clutters the tests. The shared shop fixture should offer this sign-in-and-search sequence once.

Today the fixture offers start(), which writes settings and shows a fresh TFMain. Every caller then does the rest by hand. tst_LostServer has its own signInAndSearch. tst_PictureWindow and the benchmark's signIn do it inline, and tst_Pager does it in three places. The variations are small. The customer is usually 1001. An agent sometimes signs in with the "agente" password instead of "demo". The rows per page are sometimes set. The box may be EditDescrizione or EditBarcode. So I am declaring one fixture method that takes the box and text, with defaults for the customer (1001), the agent (empty) and rowsPerPage (0 meaning "leave as is"). It returns the window reference so callers can keep chaining.

The password follows from whether the agent is empty, matching the pager's agent case. The answerSearch handler must be installed before Conferma is clicked. Callers that need extra steps, like resize or activateWindow, do them on the returned window. Next I replace the private helpers and inline copies, including the benchmark's second sign-in after the port switch. The existing tests then pin the behaviour down.